While the frame property dialog is open, the program's own message boxes and colour chooser should open over it rather than being hidden behind it. Today that placement depends on the dialog checking what kind of prompter it was handed. The test window uses a scripted prompter, so nothing verifies that boxes move onto the dialog while it is up, or move back to the main window once it closes. I want the main window to decide where real boxes open, and a test that covers this.

Separately, the frame-editing tests and this file each carry their own copy of the code that picks a context-menu entry. That should be shared.

Right now `CWkPropDlg`'s constructor does a `dynamic_cast` of its prompter to `shell::QtPrompter` and calls `setWindowOnTop(this)`. At startup, the app separately casts its prompter to set the parent widget to the frame. The placement knowledge is split between the app and the dialog, and both rely on runtime type checks. In the test `Window`, `w.prompter` is scripted, so the cast fails. No test exercises the real path.

I'll give `CMainFrame` a single entry point that takes a `shell::QtPrompter`. It parents the prompter to the frame and hands it to the frame dialog link. When `togglePropertyDialog` creates the dialog, it raises the boxes onto it if a box prompter has been registered. The app calls this only when it owns its prompter, so the casts go away. The dialog keeps its plain `core::Prompter` and stops caring about windows. According to the link's comment, the prompter forgets the dialog by itself once the dialog closes. That is the edge case worth pinning down.

The new test builds a real `QtPrompter` next to the scripted one and registers it with the frame. It checks that `owner()` is the frame, then opens a picture and triggers `kFrameProperties`. It expects a visible dialog and `owner()` equal to that dialog. Triggering `kFrameProperties` again toggles the dialog off, and `owner()` should be the frame again. While I'm in this file, the inline `QTimer` lambda that picks "削除" from the context menu duplicates the frame-editing tests' `chooseFromContextMenu`. I'll use a shared `testpic::chooseFromNextPopupMenu` from test support instead and drop the `QTimer` include. The frame-editing test then needs the same helper and no longer needs its local copy.